A skinned page control whose tab row overflows should show a skinned scroller in place of the platform's up-down and the painted arrows. Today, once the platform's scroller has been removed, scrolling the row or bringing a tab into view recreates it. It should stay gone until the row's layout actually changes.

Right now `ShowTab` and `Scroll` set `FFirst` and then call `SyncScroller`. That function forgets a handle that is no longer a window, works out the `Layout()`, and decides whether the scroller child should exist. So a plain scroll also re-runs the decision to create it. That is the wrong moment for a skinned page control, which destroys the platform's up-down and stands its own in its place. Each click on the skinned scroller, or each `ShowTab`, would bring the platform's one back. Moving `FFirst` does not change whether the row overflows, so there is no reason to recreate anything at that point.

I'll have both functions only push the new `FFirst` with `UDM_SETPOS32`, and only when `FScroller` is set and `IsWindow` holds. A stale handle is skipped, not cleared; `SyncScroller` still clears it on its next run. I'll adjust the comment to say the scroller returns at the next change of the row's layout. I still need to check that `SyncScroller` is reached on every layout change: size, font, style and item changes. A test should scroll an overflowing skinned row, then confirm that the tab rects shift and that no platform up-down is left among the control's children.